Splitting an icon file into per-frame images reads the whole file far more often than it should. The code opens the file once to count its frames, and then every frame opens the file again and builds a fresh decoder, so an icon with many images is decoded from scratch once per image. That wastes time on large multi-size icons, and the file can also change between reads. The file should be opened and decoded once, and every frame should be extracted from that one read. The output files and the error behaviour must stay the same as they are now.

Right now `split_icon` calls `frame_count(factory, icon)`. That function opens a stream on the icon, builds an `IWICBitmapDecoder`, asks it for the frame count and then throws the decoder away. The loop then calls `bitmap._LoadFromFile(icon, i)` for every index. Each of those calls opens the stream again, builds a new decoder, takes frame `i` (or the last frame if `i` is past the end) and copies it into the bitmap. So an icon with N frames leads to N+1 opens and decoder creations. Nothing in the loop needs a separate decoder for each frame. The repeated opens are simply a result of the loading code only taking a path.

My plan is to split the work in two. One helper opens the stream and creates the decoder, keeping the same `check_or_throw` and `check_load_result` handling, and returns the `com_ptr`. A second, `frame_count(IWICBitmapDecoder*)`, asks that decoder for the count. On `WICBitmap` I add a method that takes an already-open decoder. `_LoadFromFile` then becomes a thin wrapper that keeps its file-status check and its stream and decoder setup, and calls the new method. That keeps the zero-count check, the clamp to the last frame and the `_CopyFrom` step in one place. The new method also needs the lock check and the factory check. The alternative is to have `split_icon` call `GetFrame` itself and copy the result by hand. That would duplicate the clamp and copy logic and skip the bitmap's own checks, so I prefer the method.

Edge cases stay as they are. A file with zero frames still gives `frames` of 1, and the load still fails inside the decoder path. When the header count is larger than the real frame count, the loop is still capped by `std::min`. The decoder has to live for the whole loop, so it belongs in a local `com_ptr` inside `split_icon`. Any other callers of `_LoadFromFile` probably need no changes. A test should split a multi-frame icon and check that the output names and sizes match what a file-based load of each frame produces. It should also cover a file whose header overstates its frame count, and a file with no frames at all.